Several integration test files each carry their own copy of the same per-test cleanup, which deletes the settings file and that test's mask before and after a test. They also repeat the same helper that builds a small YUY2 frame with a bright box. Keeping these copies identical by hand is error-prone. The tests should share one definition of each, while behaving exactly as they do now.

Right now the driver, dialog and frames integration tests each declare a Cleanup struct whose constructor and destructor call a static Run. Run deletes IniPath() and the file's own MaskPath() with DeleteFileA. Three of them also define BoxFrame(x). That helper builds a 96 x 72 YUY2 frame: luma 60 with a 16 x 16 box of 220 at rows 28–43, columns x to x+15, and chroma bytes of 128. The copies differ only in whether they use kWidth/kHeight or literal numbers. I'll move both into the shared hosttest header that already holds WriteBytes and IniPath. The cleanup becomes SettingsAndMaskRemoved, which takes the mask path in its constructor. Each file keeps its own Cleanup name by deriving from it and passing MaskPath(), so the tests that use Cleanup stay untouched.

BoxFrame gets its own constexpr 96 and 72 rather than reading each file's kWidth and kHeight. Those constants probably stay in the files for other uses. The header needs cstdint and vector. std::move needs utility, which should come in through string but is worth checking. In the settings test, the old comment above BoxFrame now sits over the following test's comment and probably needs tidying. The existing tests should pass unchanged, because the frames and deletions are byte-for-byte the same.